Today, probe and pull connect the same way a download does: they move through the EEPROM image by storing every word back unchanged. An audit should store nothing on the device. When `--retry` retries a station whose port has vanished, it reconnects at once, so an adapter being re-plugged never gets time to come back. A DCF that the configuration cannot produce gets exit code 3 unless the node ID is 0. An empty path on any file option is accepted. A `--log` or `--report` that names one of the run's own files is caught only late, or not at all. `reset --yes` is described vaguely.

Right now every caller of `Connect` reaches `ConnectDevice` without saying how the image should be read, so probe and pull run the maker's sequence. That sequence steps the editor from word to word by storing each word back, which means each audit writes the whole image. The lower layer is gaining an `ImageReading` choice. StoreBack stays the default. ReadOnly opens each word with "el" and leaves with ".", so nothing is stored, at the cost of two exchanges per word. I'll make `Connect` take the reading as a required parameter rather than leaning on the default. That way every command states its intent: probe and pull pass ReadOnly, and `DownloadStation` passes StoreBack because it writes next. A defaulted parameter would let a new audit slip back into storing words without anyone noticing. check calls `ConnectDevice` directly and is getting the same change on its own side.

For retries, `DownloadStationWithRetries` prints the attempt note and loops straight into a fresh connect. A USB adapter that dropped off needs a moment to reappear, so I'm adding `--retry-wait` in seconds, with a default of 0 and a range of 0 to 3600. The wait is a plain loop on the steady clock that sleeps in steps of at most 50 ms and checks `EepromWriteGuard::Interrupted()` on each pass. A single long sleep would hold Ctrl-C for up to an hour. When the wait is interrupted, the function returns false and the retry loop breaks, so the result of the last real attempt stands. A wait of 0 should skip sleeping entirely and just return the interrupt state, which keeps today's behaviour.

In `PlanStationFiles`, a failed `DcfTextFor` currently maps node ID 0 to a usage error and everything else to a file error. Yet the other reasons it fails are no bit rate, or a node name that readers would cut. Those are faults in the configuration, not in the file system, so all of them should map to `kExitUsage` with the configuration-error outcome. The declaration comment of `WriteDcfFor` needs the same wording, and that function's mapping probably needs a look to keep the two consistent.

For empty paths, CLI11 takes `--log ""` as a value and the failure only shows up later, in odd ways. A shared validator that rejects "" turns this into the ordinary usage error with exit 2. I'll attach it to every path option here: plan, config, only-failed, out-dir, log, report, and pull's output. The EDS target options and check get it too.

The run-files check currently lives inside `OpenRunLog`. It is built after `PrepareBatchDownload` from `batch.configs`, so a log that collides with a config is only noticed once files have been read. I'll build `RunFiles` right after the stations are known, from the plan and each station's config, plus the only-failed log, and then call `OwnOutputsApart` with the log and the report before reading or making anything. `OpenRunLog` then loses its run-files parameter, and its definition has to follow. reset makes the same call with no run files, so a report equal to the log is refused there as well. The help texts for `--report`, `--only-failed` (its configSha256 behaviour) and reset's `--yes` and footer need to say what the command actually does. The footer should state that reset never asks, and that without `--yes` it sends nothing and exits with 2.

Tests should pin several things down. Probe and pull must issue no store during a connect, while a download still does. `--retry-wait` has to delay each new attempt, and Ctrl-C during the wait has to end the loop promptly. An empty path on any of these options must exit 2. A report path equal to a config or plan, or to the only-failed log, must be refused before any connect. A DCF with no bit rate must exit 2 with the configuration-error outcome.